A settings file or field file that is damaged still loads silently today. This covers wrong-encoding bytes, control characters, and no recognised keys. The operator can then send a message built from garbage values. The window should warn about this, naming the file and each problem, before values are used. Separately, an exchange the operator stops needs its own clear message.

This file holds the operator-facing texts for file and exchange failures, so every caller phrases them the same way. The key-value reader will start collecting problems with a file it loaded. Those problems are line numbers holding undecodable bytes, and "no known key at all". It needs one text that names the file, puts each problem on its own line, and asks the operator to check the values before sending. I join the problems with a newline after a header built from FilePathText, matching how the other file texts quote paths. The caller supplies the problem wording; this function only frames it. The header also needs the QStringList include.

I am also adding a cancellation text for an exchange the operator stops, next to the time-out and too-large texts, naming the URL. A test should load a file with bad bytes and with no known key, and check that the warning lists both problems under the file name. It should also check that a clean file gives no warning.